The formatting is inconsistent across the sources. In this checker, short `if` statements without braces put their body on the next line. Elsewhere in the project the same kind of statement stays on one line, for example `if (!end) return nullptr;`. Line breaks in long calls and stream expressions also vary from file to file. I want the whole code base laid out in one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file checks how an XML output ends. `onlyComments` accepts only comment lines after the root end tag. `endsAsComplete` searches backwards for `rootEndTag`. `isExpectedText` compares against `expectedTexts`. `endsAsFaulty` looks at the text after the last `reportHead`. Each of these functions, and `require`, has brace-less `if` statements whose single `return` or `fail` call sits on its own line. Other files in the project already use the one-line form. Some of them also wrap long expressions differently, such as the `outputFileName` call and the success message in `runConversion`. So the project needs one layout rule applied everywhere, not a local fix here.

I am joining each short brace-less `if` to its body on one line. I am not going the other way and adding braces everywhere, because the one-line form is already used elsewhere and I want the smallest diff. The longer conditions already have braces: the `close` check in `onlyComments` and the `found` check in `endsAsFaulty`. They stay as they are, since they already have braces. In the other files the same layout pass probably reflows calls to fill the column limit, for example the `parseNext` call in `SurveyElement::parse`. Those files also have an unrelated refactoring of shared recognition helpers. That is separate work and I keep it out of my reasoning about this file.

Nothing here changes logic, so the existing tests of the complete and faulty endings should pass unchanged. The useful check is that running the formatter again reports no further differences.